When saws wrap, the SSE2 swarm of saws corrects their values one lane at a time, with a scalar reciprocal divisor per saw. At high pitches several saws wrap in most samples, so this slow path runs nearly always. Corrections should be computed for all lanes at once and give exactly the same edge times and step halves as the reference.

Right now synth_dsp_quorin_swarm_saws_t holds seven synth_dsp_quorin_edge_divisor_t values. Each computes the quotient by inc >> 16 as a 128-bit multiply by ceil(2^48 / d). The noinline correct() stores the phases, the current values and the next values to arrays, then loops over the wrapped saws one by one. That suits rare wraps, but at high pitch it is the common path. The reciprocal needs __int128, and it is hard to vectorise in SSE2. So I'd do the division in doubles two lanes per register. I hold inc >> 16 as an __m128d, setting the idle eighth lane's divisor to 1 so it never divides by zero. I convert the unsigned phase by flipping the sign bit and adding 2^31. Every value stays an integer below 2^33, so the values are exact, and truncating the quotient gives the integer floor: a fractional part is at least 1/65535 from the next integer, far more than the rounding error. I then clamp to 65535 and form t^2 >> 18 and (65535 - t)^2 >> 18.

With the divisor struct out of use I'd remove it and its EdgeDivisorIsTheDivision test, and check for any other callers. The tests should check that the vector path matches the reference for every divisor from 1 to 65535, at numerators near the multiples of d and at 0 and 0xFFFFFFFF.